The solver slot table is declared inside the spardp namespace as its own type with a "_t" name. It should follow the same convention as the other common blocks: a block type, with a single global instance at file scope. Then every user of the slot table names it the same way.

Today the header declares SOLSLT_t, and the one instance `extern SOLSLT_t SOLSLT`, both inside namespace spardp. The instance is defined in spardp as well. GUASET and BNDSET take the table by reference as `SOLSLT_t&`, EQSOL1 and EQSOL2 as `const SOLSLT_t&`, and the test helpers and Layout build their own local SOLSLT_t values. I want the type moved to `block::SOLSLT`, holding the same two Array1<int,11> members IPSLOT and LNSLOT. The single instance becomes `::SOLSLT` at global scope, and the header comment should say the block's one instance is defined there.

Since the type and the global now share a name in different scopes, inside spardp the parameter named SOLSLT shadows the global, which is fine. Every signature has to change: GUASET here, plus BNDSET, EQSOL1, EQSOL2 and their declarations. The definition file drops its namespace wrapper. Test code that spells spardp::SOLSLT_t must switch too. Members are unchanged, so existing tests that read LNSLOT(7) should compile and behave as before.